The zip installer has its own private rule for where each archive entry may be written: it refuses absolute names, drive-letter names and anything that would land outside the target folder. Other code needs the same rule, optionally stricter about "..", so it should live in one shared place.

Right now `entryDestination` in the anonymous namespace does the whole check. It turns backslashes into slashes and refuses names that start with a slash or that `hasDriveLetter` matches. It then cleans `target/name` and refuses the result unless it starts with the cleaned root plus a slash. `installFromZip` uses it and records refused names in `refusedEntries`. Because it is private to this file, no other caller can reuse it. I am moving the logic into the shared helper file as `archiveEntryDestination`, with an optional `refuseDotDot` flag for callers that want any ".." segment refused even when it stays inside. `installFromZip` keeps the default `false`, so "a/../b" still resolves to "b" as before. An empty name already gave an empty result, because the cleaned root plus a slash never prefixes the cleaned root. The explicit empty check changes nothing here.

Once the local copy is gone, I need to check whether `hasDriveLetter` is still used in this file, and drop it if not. A test built with the zip helper should pin the refusals for "../x", "/x", "\\x" and "C:x". It should also confirm that an inner ".." entry is still installed and that `refusedEntries` lists exactly the refused names.